Channel extraction from packed pixels goes wrong when a channel mask includes bit 31, such as a top-byte alpha mask in 32-bit images. Those channels come out with wrong values. They should decode correctly, and the existing 16-bit masks should behave exactly as they do today.

Field8 finds the lowest set bit of Mask as the shift and takes the field width from MaskWidth. It then masks the pixel with Mask, shifts it down, and scales the result to 8 bits. The comment I'm adding records that MaskWidth stops short of bit 31, so a mask reaching the top bit gets too small a width. With width too small, both the 8-bit truncation and the small-width rescale come out wrong. I'd rather not change MaskWidth, because its other callers probably rely on its current results; that still needs a look. So I count the width locally instead. I take the contiguous run of ones starting at the shift, capped at 32 - shift. Then I mask the shifted pixel with a mask built from that width.

Building that mask with 1u << width would be undefined when width is 32. I special-case that to all ones. A side effect is that a non-contiguous mask now uses only its lowest run. Tests should cover 0xFF000000 giving the top byte, 0x80000000 giving 0 or 255, and 0xFFFFFFFF. They should also cover masks that don't touch bit 31, such as 0xF800 in 565 format, which must give the same results as before.